The small modal windows, this one included, each wire up their keyboard in a different way: some hand-write an on_key_down handler and others go through a club-screen helper. Escape and Enter should close every one of these windows through one shared path, so each window says only which result each key gives.

Today TForm86's constructor calls SwallowWindowKeys(*this, mrCancel, 0). That helper turns on key_preview, zeroes Alt+F4, and when Escape arrives it sets the modal result to mrCancel. Enter is left to the controls because the enter argument is 0. Forms like TForm57 and TForm66 inline the same kind of lambda, so the logic exists in several places. I'll state the intent directly with the shared window-keys call: escape ends the form with mrCancel, no enter action, and before_controls set so the form still sees the key before any focused control. This keeps the preview behaviour key_preview gave. I'm not routing through SwallowWindowKeys. It now just forwards to the shared call, so calling it adds an indirection and its 0-means-nothing convention.

One behaviour I can't confirm here is whether the shared path still swallows Alt+F4 the way the old lambda did. That needs a look in the window-keys code. A test should check three things. Escape on TForm86 gives mrCancel. Enter does not end the dialog by itself. Alt+F4 does not close the window.